The plugin installer tests have grown long and repetitive. They are a fixture with four tests, each rebuilding folders and answering message boxes in its own way, and they carry private copies of helpers (recursive folder deletion, splitting the debug log into lines) that other test support also needs. I want one compact table where each row names a folder layout, a language and an answer, and states the expected result, box count, last box, last log line and installed file. The folder and log helpers should be shared, so the whole matrix is easy to read and extend.

Today the fixture builds a temp root with Roaming and Voxmere folders, points g_logPath at a debug.log inside it, and runs CheckPluginInstallationIn while a BoxAnswerer thread presses OK or the given answer on every box the process shows. Four tests then work through the layouts by hand: no BetterDiscord, plugins as a file, an empty roaming path, an already present plugin, Yes and No answers, a missing source and a source held open, the last two in both languages. Each repeats setup and teardown in slightly different ways. DeleteTree and the log-line splitting are private here, and another support file has its own DeleteTree and getline-based log reader.

The cause is structural rather than a bug. Every case is the same sequence: lay out folders, run the check with an answer, then look at the boxes, the log and the installed file. So I'll use one TEST over a const table. An ordered Layout enum lets `c.layout >= kReady` create the plugins folder for kReady, kNoSource, kSourceHeld and kInstalled. kNoRoaming still creates BetterDiscord but passes an empty roaming path. kInstalled writes the row's installedAfter text as the user's copy, which also makes it the expected content afterwards. Every row starts with DeleteTree and fresh folders, so no row inherits files or a log from an earlier one.

I could keep the fixture and just trim it, but then the per-case differences stay hidden in method bodies. Parameterized gtest would also work, but a plain loop with SCOPED_TRACE printing the layout and answer is shorter and reads as a truth table. I'm dropping the BoxAnswerer class for an inline thread. Its mutex is not needed because `seen` is only read after join.

Some edge cases need care. The held-source row opens the source with share mode 0, and every other row opens it with full sharing. In kNoSource that open fails and returns INVALID_HANDLE_VALUE, so the close is guarded. The file-not-found text embeds the source path after its first line, so I compare only caption plus the first line of the table text, in the row's language. This covers the Japanese captions. The log check must tell "no log at all" (nullptr, the empty-roaming row) apart from "last line contains this fragment". The comparison is written so an empty log passes only when lastLog is null. After the loop I reset g_language and g_logPath and remove the root.

Elsewhere, DeleteTree moves into the shared support next to WaitFor, and a ReadLogLines that takes a path and a fragment goes beside it. It opens the file with read, write and delete sharing and strips a trailing CR. I call it with only the path, so the declaration probably needs an empty default fragment; I still need to check the header. The instance helper's private DeleteTree goes away, and its Log switches to the shared reader. The imports for mutex, text_convert and the explicit string and vector includes drop from this file. Those headers likely come in through the support headers, which I should confirm.

The table has to pin down, per row, the return code (2 for the missing-BetterDiscord warnings, 1 for a completed install, 0 otherwise), the exact number of boxes and the last one's caption and opening text. It also checks the last log line's fragment, including error 32 for the held source, and the installed file's bytes: empty when nothing was copied, the plugin body after Yes, and the user's copy left untouched.